The update-check fetch tests never say which HTTP status codes count as success. Nothing pins down that only 200 through 299 carry a manifest and that statuses just outside that range are reported as skipped checks. A silent change to that range would go unnoticed.

The ManifestsAndFailures table already covers redirects, the redirect limit, a 404, non-JSON bodies and bad versions. What it lacks is a boundary check on the success range. I want rows at both edges: 199 and 300 just outside it, and 200 and 299 just inside. The two inside rows should yield the newer manifest with no output. The two outside rows should give nothing and print "[update] check skipped: HTTP <code>". I'm adding rows to the existing table rather than writing a separate test, because every case has the same shape: a URL, the expected result, and the expected stderr prefix.

Two cases are subtle and need a comment. A 300 with no Location header is not followed as a redirect, so it should land in the plain HTTP-status failure. A final 199 is, per the comment I'm adding, reported by the client as a broken exchange after its headers, so it should still come out as "HTTP 199". The test server probably needs a /status/<code> route that answers with that code and a valid manifest body. I still need to check whether it has one and add it if not.